Several modules each keep a private helper for the same basic tree jobs. Two build a node from operands and free all of them if any is null or the node cannot be allocated. Two test whether a node is a number leaf of a given value, and they disagree slightly on what counts as a number leaf. The tree core can add an operand only at the end of a node, or at the front of a product. These shared operations should live once, in the tree core, with one agreed meaning. Then every caller behaves the same and new code does not copy them again.

Today the colour shader front end has `NodeOf` and an initializer-list `Node`, and another helper file has `Build`. All three create a node only when every operand is non-null and allocation succeeds; otherwise they free every operand and return null. That all-or-nothing rule is what lets nested calls build a whole tree or leave nothing behind. I want one `BuildNode` in the core, next to `NewNode` and the unary, binary and ternary constructors. The header comment must make clear that it differs from those: it takes ownership and frees on failure. The pointer-and-count form goes in this file, and an inline `std::initializer_list` overload in the header lets call sites keep the `{a, b}` style. The colour file then drops its own `<initializer_list>` include, and the header gains it.

The number test is similar. The helper file's `IsNumberValue` checks a num leaf with arity 0 and a record, while the colour file's `IsNumber` skips the arity check. I'm putting a single `IsNumberValue` in the core with the stricter test, the one already described as a num leaf with its record. A num node with children should never match a value. I'll also check that the caller in `NormalizeSignsAt`, now moving its half-power case into `HalfPowerToRoot`, still sees the function through the header.

For operands, `AppendOperand` grows the node with `SetChildCount` and sets the last child. `PrependFactor` grows it, calls `ShiftChildrenRight`, and sets child 0. Both are special cases of inserting at an index, so I'm adding `InsertOperand(node, index, other)`, with index allowed from 0 through arity. It moves the pointers up from the end, calls `RenumberSlots` from `index + 1` so the moved children's slot records stay correct, and sets the new child. It returns false with nothing changed for a null node or operand, an index outside 0..arity, or a failed `SetChildCount`. Both existing functions then delegate to it, keeping their wrap-in-binary path when the node's kind doesn't match.

Tests should cover these. `BuildNode` with a null operand returns null and frees the others. `InsertOperand` at index 0, in the middle, and at arity gives the right order, each child's `IndexInParent` matches its position, and -1 or arity+1 is rejected with nothing changed. `IsNumberValue` is false for null, for a symbol, and for a num node that has children.